Each video selector currently has a small "▾" button beside its open button that drops down the selector's recently opened files. At the narrowest window width that extra button takes space from the file names, which need every pixel. The recent-files menu should stay available, but without its own widget in the row. It should open on a right click of the open button, with a heading naming the list. The button's tooltip should tell users that the right click exists.

Right now `addOpeningAids` creates a `QToolButton` named "btnRecent" with an instant-popup menu. It then uses the `layoutHolding` helper to find the box layout that holds the open button and inserts the tool button just after it. This always adds a widget to the selector's button row. At the narrowest window that widget squeezes the file name labels. Shrinking or hiding the button would not help, because any extra button still costs width.

So the menu moves onto the open button itself. I create the `QMenu` as a child of `openButton` and name it "menuRecent". I set `Qt::CustomContextMenu` on the button and pop the menu up at the mapped click point. Apart from the added section heading, the `aboutToShow` fill stays as it is, so the list is still read fresh each time and the "(žádná)" placeholder still appears when it is empty. Because a right click is not discoverable, I add a section title to the menu and append a hint to the button's tooltip. With the tool button gone, `layoutHolding` and the `QBoxLayout` and `QToolButton` includes are no longer needed. The header comment should describe a right click rather than a "▾" button.

The test has to follow. It finds "btnImportPc", emits `customContextMenuRequested`, and waits for the menu to actually become visible, so the window must be shown and exposed first. It then reads the action texts, skipping the separator that the section adds, and hides the menu. The test still pins that each selector lists only its own files, newest first. It also checks that triggering the first non-separator entry opens that file in the selector.